Several GUI shell tests each carry their own copy of the same helper. It fires a menu action on the test shell, then hunts the MDI area for the visible child window with a given object name. The Misc page test, the bar-code test and the pages round-trip test all repeat this loop, and they differ only in the menu item and the expected name. Opening a config page from a test should be one shared step on the test shell. It should optionally filter by object name, and it should keep the rule that a window just closed but not yet deleted is skipped.

Today the Misc shell test defines a static openMisc that triggers "mnuConfigMisc". It then walks mdiArea()->subWindowList() and returns the widget of the first sub-window that is visible and whose object name is "cfg6", or null if none matches. The bar-code test has openBarCodes, which does the same thing with "mnuConfigBar" and "cfg5". The pages round-trip test has openPage, which takes a menu item and returns the first visible sub-window with no name check. It carries a comment that a page just closed may still await deletion. All three are the same logic in slightly different forms, and the next page test would likely copy it a fourth time.

The natural home is the Shell test double, which already has trigger(name). I'll add an open member that takes the menu item and an optional object name defaulting to null. It triggers the item and then returns the first visible sub-window's widget, checking the name only when one is given. That single member covers both the name-filtered and the unfiltered variants. I prefer this to a free function taking Shell&, because callers already write s.trigger(...), and s.open(...) reads the same way. The helper header needs QMdiArea and QMdiSubWindow included, since it now touches window->mdiArea() and the sub-window list directly.

The visibility check is the subtle part, and it must survive the move. In the round-trip test, opening the Comm page closes the Interface page. The closed sub-window may still be in the list until deferred deletion runs, so without isVisible the unfiltered form could hand back the dead page. I'll move the explanatory comment onto the shared member so the reason isn't lost. With a name given, the filter is the same conjunction openMisc and openBarCodes used, so their behaviour is unchanged. It still returns null when nothing matches, which the existing QVERIFY(page) checks rely on.

Every call site in the three tests switches to s.open(...) or t.open(...), keeping the same menu items and names, and the static helpers are deleted. No new test is needed, because the existing ones exercise both forms. The round-trip test covers the closed-window case, and the Misc and bar-code tests cover the name filter and the ActivePage values 4 and 3. After the change they should pass exactly as before.